Today an added account is in the store as soon as the store is replaced, before its log lines are written. If those lines then cannot be written, or the request is dropped before they are, the account stays with no record. An add should either stand with its record written or leave the store as it was. Concurrent readers should still see the whole old store or the whole new one.

At present replaceStore writes old plus added to users.tmp, syncs it, and renames it over users, then syncs the directory. The rename drops the old store outright, so the add cannot be taken back without rewriting bytes. storeAccount reserves room in the logs first and calls syncLines after, but the account stands from the rename on. lockStore also computes its own deadline from a wait in seconds, so later locks on the logs cannot share that wait.

Instead of renaming, I exchange users.tmp with users using RENAME_EXCHANGE. The old store then survives as users.tmp. restoreStore exchanges it back and dropOldStore removes it once the add stands, so undoing writes no bytes. When there is no store yet, the exchange fails with ENOENT and I fall back to RENAME_NOREPLACE. The new replaced out-parameter records which case happened, so restoreStore(replaced) knows whether to swap back or just remove users. The lock now takes an absolute timespec deadline, so the caller can spend one wait across the store and log locks. That needs <ctime> in the header. Callers must switch to the new commit path, and the comments should describe the exchange. Tests should pin down four things: the exchange and restore with and without an existing store, that users.tmp holds the old store until it is dropped, that an existing store is never clobbered when none was expected, and that the deadline is honoured.